On a checking window, a button on a calculation tab can compute a result again. One example is the adhesion force for an angle the user types over the computed one. The window's record of results does not know about such a button, so a report cannot tell whether that result stands.

The window also cannot say when a computed field was typed over by hand. When results are older than their inputs, the stop message names only the first one.

Wanted outcome:
- Button calculations are recorded the way tab calculations are.
- A hand-edited computed field is reported, naming its tab.
- The stop message names every stale result it depends on.
- Defining a tab's calculation needs no wrapping boilerplate in each tab's code.

Today `defineResultTab` takes a `std::function` returning `ResultInputs` and one taking `const ResultInputs&`. Each tab goes through the free helpers `defineTabCalculation` and `installResultTab` in another header. Those helpers wrap a typed read into `ResultInputs` and unwrap it with `as<Inputs>()`, and `installResultTab` also builds the tab's controls.

The constructor also defines an empty calculation for every page where `writesResults` is true. A calculation page that nobody defines therefore silently "computes" nothing.

The record's policy builds its stop text from `olderPageText(older.front())` alone, so only the first stale tab is mentioned. Buttons that recompute part of a tab are invisible to the record. A report has no way to tell that such a result was typed over or is stale.

I am moving the wrapping into `CheckingWindow` as templates. `inputsReader` turns whatever `read` returns into `ResultInputs`. `inputsUser`, parameterised on `Read`, deduces the inputs type with `std::invoke_result_t`. It passes `ResultInputs` straight through when that is already the type, and otherwise calls `as<Inputs>()`. Tabs then pass lambdas over their own inputs struct, and the two helpers in the other header can go.

Both `defineResultTab` and the new `defineButtonCalculation` funnel into one private `defineCalculation`, which takes a button name that is empty for a tab. I prefer this to a second record API because the record already knows how to order calculations (`after`) and track outputs. A button is just another key with its own dependencies and outputs.

The differences for a button are deliberate:
- Its `after` list includes its own tab (`index + 1`), since it reads that tab's result.
- Its key is the button name, but its caption is the tab's, so messages name the tab.
- Its outputs are only the named edits, not the tab's tables from the description.
- `buttonPages_` remembers which tab a button belongs to.
- `connectButton` wires the button to `record_->run(button)`.

I drop the constructor's placeholder loop. Instead, defining a calculation on a page not declared a calculation page throws `std::logic_error`, because that is a programming error and should surface at construction. A role the window does not have at all still returns quietly, since a window may lack some tabs.

Dropping the placeholders means every declared calculation page probably must now have its tab define its calculation. I still need to check each window's setup for pages that relied on the empty definition.

The stop text becomes `stopText(older)`. It gives the first older result as the report names it, then every other one it reads.

For reports, `CheckingWindow` overrides `reportedResults()` to return `record_`, and adds `typedOverText`. Its wording is "Поле «…» изменено вручную после расчёта закладки «…». Пройдите закладки заново, начиная с неё." The base interface gains these, so `SuspensionWindow` implements them too. There I split `recomputeLine` out of `recomputeText` so the typed-over message reuses the same caption-and-advice line with `ResultRecord::typedOverClause`.

Tests should pin down the following:
- Defining on an undeclared page throws, and an absent role does nothing.
- A button calculation runs after its own tab, and its key maps back to the tab's caption.
- A button's outputs are only its named edits.
- A stop lists every stale result, not just the first.
- `typedOverText` produces the exact wording for a hand-edited field.
- The template path works both for a `read` returning `ResultInputs` directly and for one returning a plain struct.